The light controller dialog reads its settings from "Light.ini" without checking them. A hand-edited or damaged file with a light level of "nan", -1 or "bright", an infinite or huge home adjustment, or a flip flag like "maybe" is quietly turned into some number and then used as if it were valid. The dialog should name the first value out of range, giving the file, the key, the stored text and the allowed range. That value must not be silently repaired, so a print job can refuse it. The file should stay untouched. Home-adjust entries and printer echoes beyond what a printer takes should also be refused.

Today `DlpCtlDialog::readIniFile` opens the array, selects index 0, and reads `longflip` and `shortflip` with `toBool`, and `light_pwm` and the three `homeadj` keys with `toFloat` and a default of 0. Nothing checks the results. Text that is not a number collapses to 0. "nan" or "inf" probably come through as those floats. A value like 2147483647 for `homeadjz` is taken at face value. The dialog has no way to say that something was wrong, so whatever it publishes through `lightPwm()` and `homeAdjX/Y/Z()` looks legitimate.

The recipe and material readers are getting the same treatment: a `valueProblem` string naming the file and the first key out of range, with stored values left as written. The converter panel refuses to save when the chosen recipe carries such a problem. I want the light settings to follow the same pattern, so I'll read through the shared range-checked group with a key-range table for the light keys. Each value comes out as stored. Text that is not a number becomes a quiet NaN, and a missing key becomes 0. The group's `problem()` goes into a new `m_valueProblem`, exposed as `valueProblem()`. I considered clamping into range or falling back to a default. I'm rejecting that because a clamped light level looks valid and would be printed with. Publishing the raw value, with NaN for text, means a later check can still see that it is wrong. Reading must also not write the file back. The user's text stays for them to fix.

The ranges are 0..255 for `light_pwm`, -10000..10000 for the home adjustments, and 0..1 for the flip flags. The message has the form "<path>: LightConfig/1/<key> = <stored text> (allowed lo..hi)". It uses the stored text, not a reformatted number, so "bright" and "2147483647" appear exactly as the user wrote them. Only the first offending key is named. When all three adjustments are infinite, the message mentions `homeadjx`, but every value is still published as read.

Two input paths need the same bound. `on_pbHomeAdjust` currently accepts any plain decimal, so 10001 would be sent to the printer. It should also require each of the three values to lie within the home-adjust range, and otherwise show the existing input error. In `on_pbHomeAdjustRead`, the parser keeps the old value when a marker or unit is missing. A value beyond the range, such as 99999 µm or -1e30, should likewise leave the previous value in place. I'll update that comment to match.

The tests write a "Light.ini" for each bad case, open the dialog without first-start defaults, and check three things. The problem string must match exactly. Each published value must match the stored one, comparing NaN by `isnan`. For "nan" and "bright" the level must be NaN, for "-1" it must be -1, and infinities must keep their sign. The file bytes must be unchanged afterwards. With no file at all, the first start writes defaults and `valueProblem()` must be empty.

For the home-adjust button I'll add one row with X at 10001 and one with Y at -10000.5, both expecting no command. For the read path I'll add an echo with out-of-range X and Y and a valid Z. It should keep the earlier X and Y and take Z as 6.